The flash and history command-line tools each carry their own copy of the logic that reads the value following an option, including the "needs a value" error. Their integration tests likewise duplicate command-running helpers. The tools and tests should share one implementation so they cannot drift apart.

In parseOptions, the flash tool defines a local value lambda. If the option is the last argument, it writes "<option> needs a value" into error and returns false. Otherwise it advances i and stores the next argument. The history tool's parser has the same lambda copied character for character. I'll move this into a shared helper in tools/option_value.h, which takes args, the index by reference, the output and the error. I'm keeping the lambda as a thin wrapper so the many value(&v) call sites stay untouched. The helper must still advance i exactly once and keep the same message text, because tests probably check stderr for it.

The tests have a parallel duplication. readText, Ran and the shell-plus-XDG_STATE_HOME runner move into tests/history/program_run.h as runInFolder. The flash test's historyRows then reads r.out directly instead of a rows.txt file. Tests should still cover a trailing option that is missing its value, for both tools.